The rendering driver and the colour-adjustment driver each repeat the same steps by hand: find the colour filter module beside the driver, load it, bind its entry points, check the ones that driver calls, and free the module if any is missing. I want that sequence written once, so both drivers load and vet the module the same way.

Today LoadFilterModule builds the path with FilterModulePath, calls LoadLibraryW, binds all thirteen entry points into a local FilterEntryPoints, and checks its eight with HasDriverEntryPoints. If the check fails it calls FreeLibrary and returns FALSE; otherwise it stores the module and copies the table into ActiveFilter(). ColorFilter repeats this almost line for line, checking only four slots with HasAdjustmentEntryPoints. The only real difference between the two is which slots must be bound. So I'll put a template beside BindFilterEntryPoints in the shared header. It takes the required slots as pointers to members and checks them with a fold expression. I prefer this to a runtime mask or a callback because each driver's list of needed entry points then sits right where it makes the call.

The helper has to keep the current contract. It returns null, loads nothing and leaves api untouched when the path lookup or the load fails, or when a needed slot is unbound. On success it returns the module with api filled. This driver then writes into ActiveFilter() directly and keeps only gFilterModule itself. Its HasDriverEntryPoints function goes away, though the comment about calling eight of thirteen entry points stays. A test should pin down that a module missing any one of the eight is freed, reports failure, and leaves ActiveFilter() unchanged.